Branch and bound builds a fresh floating-point model from scratch for every node LP on the fast path, even though each node is just the root plus a few bound rows. That throws away the previous basis and costs a full load per node. We want node LPs to reuse one root model warm-started from a parent's basis, while keeping the search tree and results bit-for-bit identical to solving with pivots alone.

Today FloatSimplex loads one form and chains runs. Each run starts from the basis the previous one ended on. There is no way to grow or shrink the row set or to pick a starting basis. So a branch-and-bound node either builds a new engine or cannot be served warm at all. I'll give the header a way to append rows `first_row`.. of a form over the same columns. It returns false, with nothing added, when a coefficient or rhs has no finite double. I'll also add a way to drop rows back to a count `keep`, a way to set the next run's start basis (null meaning all-slack), and a way to read back the final basis. The basis is a small struct of per-column and per-row status bytes, so callers can store it per node without touching the engine internals. Extra rows beyond a stored basis start basic on their own slack, which is the natural warm start for new cuts.

Edge cases: a rejected append must leave the model unchanged. The row index must fit in an int. A failed run's basis must not be offered as a start, so the engine tracks that. A pending interrupt must be cleared when rethrown, or a kept model reports it again. Tests should compare fast-first and pivots-only searches for identical trees and results.